Two date routines misbehave at extreme inputs. DATE_date_days wraps to an unrelated int when the day number for years millions away exceeds an int. DATE_get_gmdate reports a wrong clock time for the most negative times. The day number should stay pinned at the int limits, and the time of day should be correct across the whole range of long.

DATE_date_days computes floor_div(DATE_num_sec(&d), kDay) + 1 as a long and casts it straight to int. For a year like INT_MAX that day count does not fit, so the cast wraps and the caller gets a small or negative day that looks plausible. I will keep the long result and clamp it to INT_MIN or INT_MAX before the cast. That matches what DATE_get_gmdate already does with kMaxDays, and what the colour code's to_int now does. This needs climits, which the file probably already pulls in.

DATE_get_gmdate gets the seconds of the day as s - days * kDay. When s is LONG_MIN, days * kDay can fall below the range of long, so the subtraction is not reliable. Taking s % kDay and adding kDay when the result is negative gives the same floor remainder without that product. The clamping of days that follows stays as it is.

The test should check that LONG_MIN gives a clock time of 30592 seconds, the value of -2**63 mod 86400, and that DATE_date_days(INT_MAX, 1, 1) returns INT_MAX.